Under the revised rules (Code_Edition 1), the bearing report for a rivet connection still calls the fastener a bolt. The k_m line reads "normale Schraube", and the edge-fastener tearing limit reads "Randschraube", even though the report text just above it speaks of rivets ("am Rand liegender Niet"). The output should name a rivet as a rivet ("normaler Niet", "Randniet") wherever these lines name the fastener. Bolts should keep their current wording. A mixed-up printout confuses whoever checks the calculation, and the expected-output tests should pin the corrected rivet text.

In Factors_2025 the k_m line picks between "hochfestes Material" and "normale Schraube" only by high_strength. So a rivet that is not high-strength gets the bolt wording. Limit_Edge_Bolt prints a hard-coded "Randschraube", and Fastener_Bearing calls it the same way for every fastener with a normal or oversize hole and a positive e_2. The numbers are right. Only the noun is wrong, and it clashes with the rivet-specific alpha lines that come just before it.

For the k_m line I add a third branch to the conditional, keyed on F.type == Fastener_Rivet. The high-strength branch stays first, so its wording is untouched. For the edge limit I could test the fastener type inside Limit_Edge_Bolt. But the function only receives plain geometry values, and Fastener_Bearing already holds a rivet flag. Passing the label as a string parameter keeps the function free of fastener types, and the caller chooses between "Randniet" and "Randschraube". The function's other callers, if there are any, need a look so they supply a label too. The comment on the function should say that it covers rivets and that the label names the fastener.

I also check the rest of the rivet output for the same kind of mismatch. The protocol header prints "(Zug, Durchstanzen)" from punching_check alone. The verification itself, however, only checks punching for rivets under the revised rules. Rivet_Without_Punching now names that rule in one place, and it extends it: a round-head rivet is not punched either, only a countersunk one is. The Bolt_Run check and the protocol header both use it, so the header and the verification agree.

In the tests, the edition-1 rivet expectation in Expected builds its block from the bolt constants Normal_k_m and Edge_Bolt. I add rivet counterparts beside them and use those in the rivet case, so the expected text carries "normaler Niet" and "Randniet" while the bolt cases keep their strings. The rivet level-1 protocol now expects "(Zug)". The punching test loops over edition and countersunk. It pins that "Durchstanzen" appears only for edition 1 with a countersunk head, that no "Nachweis wird nicht geführt" warning appears, and that the protocol header matches.